Today the host backends (GTK, headless) build window messages themselves and post them straight to a window's looper. The drag, expose and input message codes live in the host's message header, so each backend has to know how a window wants its input encoded. Each backend also does its own work on drag data, for example cutting an oversized URI list back to whole lines.

Instead, backends should report raw input events to the window. The window should own its message vocabulary, including bounding the drag data. The way BWindow handles drags, exposes and coalescing of drag motions should stay the same.

Right now BWindow includes host/HostMessages.h. It asks CoalesceQueued to coalesce kMsgHostDragMotion, and DispatchMessage switches on kMsgHostDragData, DragMotion, DragExit, Drop and Expose. Those codes are produced by GtkDropTarget through its fPost callback and by HeadlessHost through Post. That ties the message format to the host layer.

I'm moving to an interface where a backend calls DragData, DragMoved, DragExited, Dropped, Exposed and so on, on a window's input object. That object then turns the calls into messages. The codes naturally belong under interface/, so BWindow switches its include to interface/WindowMessages.h and uses the kMsgWindow* names. The dispatch targets stay the same: Input().DragData, DragMotion, DragExit, Drop, and PresentAll for expose.

The URI-list truncation leaves GtkDropTarget. The input side now has to apply the limit and keep only whole lines, so that a cut path never names another file. The coalescing has to follow the renamed motion code, or a drop could wait behind stale motions.

Other senders of the old host codes probably need a look, and HostMessages.h may shrink. Tests should pin down that headless-injected drag, expose, key and close events still reach the window. They should also check that a burst of motions before a drop collapses to the latest position.